Test fixtures build transfer lines with the bare unit code "UN", but units are stored padded, as "  UN". The fixtures should carry the code as the data holds it, so tests check saving and comparing against realistic values. Otherwise a unit mismatch could go unnoticed.

This test, which checks that the number, the line and its positions are locked before they are read, builds a LineaTransferencia whose IdUnidad is "UN". The SQL fixtures elsewhere in the suite insert units as '  UN' into V_MA_ARTICULOS, S_TA_EQUIV and MA_POSICIONES. So a line built with bare "UN" does not match the rows it is supposed to relate to. Trimming is being tightened as well: ObtieneUnidadArticulo and SentenciaPosiciones move from QString::trimmed to lang::trimBlanks. A new form test also tells apart two lines of one article and lot that differ by unit. A fixture that differs from stored data in padding can therefore hide or fake a mismatch.

I could make the code trim both sides wherever it compares units. But the stored key is padded, and the other helpers are switching to "  UN" too. It is more honest for the fixtures to match the data. I'll change the unit literal in this test, rewrapping the initializer, and leave the rest of the test alone. The test should still show that the new line is saved (nueva.grabada) with the padded unit.